Several pack entry names are written out as bare string literals in two places: once in the packer that builds the packs, and again in the game code that loads them. This covers the background, the menu bar, the preview frame, the game screen's buttons and the loader with its links. If one side renames an entry and the other does not, the game looks for a model that isn't in the pack. These names should live in the shared names header beside the other entries. The header's comments should also say correctly which pack holds what, including that the preview frame is in the main pack.

The shared names header already holds the pack names and a few main-pack entries: the frame, the star, the cursor and the icon. It also holds the preview entries and the sounds. Other entries are spelled out separately in the packer and in the scene code. The packer calls Add_flat with "fon_cl.3DS", "menu_clean.3DS", "menu_open.3DS" and the seven button models, "close.3DS" through "but_rgh.3DS". Build_game_screen repeats those names, except "menu_open.3DS". Build_boot_scene uses "loader.3DS", "website.3DS", "twitter.3DS" and "fbook.3DS", and Open_preview uses "menu_open.3DS". A typo on either side only shows up at run time as a missing entry.

The header's comments are also wrong in places. The Menu_pack comment says it holds the preview frame. The packer, however, puts "menu_open.3DS" into the main pack, and Open_preview loads it from Main_pack. The main pack's list also leaves out the menu bar and the preview frame.

I will add named constants for the background, the menu bar and the preview frame under the main pack's entries. I will add constants for the seven game-screen buttons and for the loader and its three links, grouped by pack. I'll also add the piece-count window pictures and the help picture, which are decoded while the loader is shown, so their names are probably used outside the windows too. The loader-side lookups of those four pictures, and the packer's use of them, still need to be switched to the new names. I will rewrite the header comment to say it covers entries looked up outside the windows. A window's own pictures and buttons stay named in its layout, src/scenes/windows.cpp, and in the packer, so they don't end up in two lists.

I am keeping the string values exactly as they are, including odd spellings like "HEIGH.PNG" and "crash.3DS", because the packs and any existing data use them. The call sites need to change: the packer, Build_game_screen, Build_boot_scene and Open_preview. At the same time, the packer's window and plate depths move to shared depth constants. A test should build each pack and check that every named constant is found as an entry in the pack the header assigns it to. In particular, it should check that Preview_frame_model is in the main pack and not in the menu pack.